After I issue D to drop a link and then type a bare C before the other station confirms, the command mode should already report the link as disconnected. A pending disconnect should not be treated as a live link, or users get a misleading status.

In the emulated command mode, a bare C reports the link state. An existing case shows it answering "Link state is: CONNECTED to N0BBS" while connected. The case not covered is when the user has sent D but the remote end has not yet acknowledged. The code probably still considers the channel connected until the disconnect confirmation arrives, so a bare C would report the old peer. Once D is given, the user has ended the session, so the status should say DISCONNECTED. I'll look at where the D command and the link-state report read the channel state, and make a requested disconnect count as disconnected for reporting.

The test should pin down the full sequence: connect to N0BBS, receive the connect, then Ctrl-C, D and C in one burst. It should check that the screen shows the connect banner, the cmd: prompt, exactly "Link state is: DISCONNECTED" and a final prompt. The last column of the row should be false, as in the row before it.